The widget store's publish, setActions, setActive and approveConsent, and the pairing service's setBirdIndex, give the caller no sign when they fail, for example when the store's folder cannot be written. Callers assume success and go on with state that may never have been saved. These calls should report whether they worked, and the tests should fail loudly on a write that does not succeed.

In this services-face test, the id comes straight from publish and goes into setActions. The result of setActions, and of setBirdIndex on the pairing service, is thrown away. Once those calls report failure, publish probably returns an optional-like value that is empty on failure, and the setters return something that tests as true on success. The tests must then unwrap the id and check every setter, or a failed setup would look like a later, unrelated failure.

I dereference the result of publish rather than adding an assertion first. That keeps each test short, and in these fixtures the store is writable, so an empty result would point to a real fault. I wrap setActions and setBirdIndex in EXPECT_TRUE. A failure is then reported at the setup line while the rest of the test still runs. The same pattern has to go into the consent, keyboard, action-route and devices tests, which call these methods the same way. The actual failure path, a store that cannot write, probably needs its own test using an unwritable folder.